Several queries and confirmations in the scenario file class and across the project can have their results ignored without any complaint. Ignoring whether the user cancelled the unsaved-changes question would let a close or open proceed anyway. The compiler should warn whenever such a result is dropped.

Today, `hasUnsavedChanges`, `path`, `title` and `settleUnsavedChanges` are plain declarations. A call that throws the result away compiles silently. For the queries, a dropped result is at worst dead code. For `settleUnsavedChanges` it is a real bug: a caller that ignores the false from a cancel, or from a failed save, would go ahead and discard the user's edits. I mark these with `[[nodiscard]]` so the compiler flags such calls. I leave `save` and `saveAs` alone, because a menu action may reasonably fire them and ignore the outcome. I also leave `file()` unmarked for now.

The same attribute goes onto matching declarations in the other headers. These include the window's `hasUnsavedChanges`, `fieldTexts` and `runIfFieldsChanged`, `FilterKey`, `writePicture`, `askFileToWrite`, `parseReply` and the automation client's `create`. Each call site then needs a look, since any that currently discards a result will now warn. The check is the build itself: with warnings treated as errors, nothing should trip, and every `settleUnsavedChanges` caller should be seen to act on its answer.